When no installed font has the report's characters, the command-line report export still writes a PDF, but its pages are full of empty boxes. This happens most with Chinese. The command should refuse and name the font package to install, as the GUI's print and preview paths now do.

ReportCommand starts a QGuiApplication, calls ReportPdf, and fails only when the PDF is empty. A missing face does not empty the PDF. Qt draws its glyph-0 boxes and the file looks valid, so the user finds out only after opening it. The check has to run after the QGuiApplication exists, because font matching needs it, and before ReportPdf. I reuse the shared MissingReportFontPackage from the report printing code. It lays out every page title and report word and looks for glyph 0. Then I fail through the same Fail path with MissingFontText, so the message and the package name match the GUI's.

An empty return means all the characters are present and nothing changes. Because the sample covers every report text before MissingFont, any new report word placed before MissingFont gets checked automatically. A test should pin down that the command returns failure and prints the package text when a face is missing. It should also check that when fonts are present the PDF is still produced.